Two test fixtures, Unsaved and ProjectFile, each declare their own do-nothing callbacks (noBuilder, noBuilder0, noFitResults) and fill in every ControlPanelBuilders field by hand in SetUp. The copies can drift apart, and adding a new builder field means editing every fixture. We want one shared source of inert control-panel builders for these tests.

Right now both SetUp methods build a local ControlPanelBuilders, assign eleven fields to file-local no-op functions of three signatures (void(int), void(), void(FitData&)), and copy the result into controlPanelBuilders. The two blocks are word-for-word the same. If someone adds a field to ControlPanelBuilders, any fixture that misses it is left with an empty callback, which probably only shows up when some code path calls it. I could pull the block into a helper inside ZUITree, but not every ZUITree test wants inert builders. A small shared header with a function that returns a fully inert ControlPanelBuilders is more direct, and each fixture can opt in with one assignment.

So I'll add inertbuilders.h with inertControlPanelBuilders(), which covers every field the fixtures set today. Then I'll delete the local no-op functions from both test files and replace the block with the call. Other fixtures may copy the same pattern and still need a look. The existing Unsaved and ProjectFile tests should behave exactly as before. A useful extra check is that every member of the returned struct is callable.